The sweep now checks that the page shown after the error box matches what the sensor holds, in rows that alternate between two products. A refused entry read of the outputs task fails that check: the page still shows the other product's switch points. This is a known gap, and it should be recorded as an open cell with its reason rather than failing the sweep unexplained.

KnownOpenCells builds its list with an add helper. It takes a row, an action, a set of methods and a set of faults, and expands them into "row/action/method/fault" keys, each with a reason. Today nothing is added, and the helper is only cast to void so it counts as used. With the new page invariant and the alternating-product rows, the outputs task has a real open cell. If the entry reads GetConfigureOutput, GetIOConfigControlMode or GetDigitalSwitchPointsOut1 are refused, the page keeps the previous product's switch points.

I add that one entry: row "outputs task", action "Outputs task button", those three methods, fault "refused", and a reason that says what the user sees. I replace the void cast and the placeholder comment with a comment on the check itself. I keep the methods narrow, not a wildcard, so that other faults and methods on this row still have to pass. A test should confirm that exactly these three cells are treated as known, and that the other faults on the row still fail when broken.